The `show` command of cartsim prints recorded violation messages verbatim. A message containing terminal escape sequences, C1 control bytes or newlines can clear the screen or break the numbered list. Control characters should appear as visible escapes so every violation stays on its own line.

Right now `show` lists each entry of `cart.violations` as "N. text", followed by a newline. The text is whatever was stored in the cartridge file, with nothing done to it. Violation strings come from the file, so they can hold ESC, 0x9B or an embedded newline. Those bytes reach the user's terminal raw, and a newline also splits one entry across two lines. The fix is to escape each message as it is printed. Saving should not reject or rewrite such messages, because the stored data ought to stay faithful to the file.

The test should pin down the exact output form. Printable ASCII such as "[2J" passes through unchanged. Each byte that is control or non-ASCII becomes \x followed by two uppercase hex digits: ESC as \x1B, 0x9B as \x9B, and newline as \x0A. It should also check that the count shown on the "Violations:" line is correct. The third entry ends with a real newline after its escaped text. Backslash probably needs escaping as well; I still need to check that.